The import engine reports progress and takes cancels in its own way. It emits Qt signals that the import thread relays to the window, and it checks a private cancel flag. Meanwhile the background job it runs on already offers a control object for progress and cancel, and the import ignores it. Cancelling an import therefore bypasses the worker, and the window has to follow two channels. Imports should report lines done, estimated total and the commit stage through the job they run on, and should stop when that job is cancelled, the same way other background work does.

Today ImportEngine is a QObject. It emits begun with the estimated line count, progress every step with lines done and the estimate, committing before the index build, and finished from start(). Cancelling sets an atomic m_cancel. run() checks it before loading, in lineDone after every line, and inside the index build and settlePendingIndexes callbacks, and throws a file-local Cancelled struct that run() catches. ImportThread connects the engine's three signals to its own. It starts the worker with a lambda that takes a JobControl and throws it away, then calls m_engine->run(). Its cancel() and destructor both go straight to m_engine->cancel(). So the worker's own cancel never reaches the import, and progress travels by queued signals while the job's control sits unused.

I want the engine to take a JobControl& and use it for everything. Before loading I call control.checkCancelled(). lineDone reports through setTotal and setDone instead of emitting progress. Stage 0 with the estimated total and done at 0 replaces begun, and stage 1 replaces committing. Both index-build callbacks become a lambda capturing control that calls checkCancelled(), and the catch sites switch from Cancelled to JobCancelled. With that, the engine no longer needs QObject, its signals, start() or the atomic flag. The parentless constructor keeps qRegisterMetaType<ImportResult>, since ImportThread still sends the result by signal. I keep a no-argument run() that makes a local JobControl and forwards to it, so callers with nothing to cancel and nobody watching stay simple.

I could instead keep the signals and have the thread's lambda forward the control's cancel into m_engine->cancel(). That would leave two cancel mechanisms and a queued-signal path, while the batch converter is also moving away from its own progress callbacks and cancel flag in favour of JobControl. One channel is easier for the window to read and matches how the other background work reports.

There is one edge case in the numbers. The reader's total is only an estimate, and a window reading done against total should never see done pass total. When I report progress I set the total to std::max(estimate, lines), which needs <algorithm>. The done value stays rounded down to whole steps as before. Because total is set before done, a reader between the two writes sees at worst an old done against a larger total. The cancel-before-index-settle path keeps its behaviour: a JobCancelled there marks the result cancelled and leaves the indexes pending.

ImportThread becomes thin. The lambda passes its control to run(control), cancel() becomes m_worker.cancel(), and the destructor can default because the worker cancels and waits on its own. The header needs an accessor for the job's control so the owner can read progress. The window that used to connect to begun, progress and committing probably needs to switch to polling that accessor, and that still needs a look, as does the headless importer's use of the engine.

In the tests, cancel cases make a JobControl, cancel it and pass it to run(control), then expect cancelled with the indexes still pending where relevant. The progress test can no longer count signals. Instead a watcher thread samples control.done() while run(control) runs, and every value seen must be 0 or one of the expected step reports. At the end total equals the line count, done equals the last report and stage is 1. cancelRollsBack probably wants a much larger file, so a cancel from outside lands while lines are still being read and the rollback is really exercised.